The resources API has no way to list resources. Clients can create, get and update a single resource, but they cannot ask for the resources they are allowed to read. They need that to build a browsing view. The list should be filterable by template, by one or more tags (matching any or all), by a free-text query and by visibility, and it should be pageable with limit and offset. Each item should come back masked the same way single reads are, with its tags attached. Separately, the duplicated body-binding helpers across handler files should be shared.

Today the resource handlers expose Create, Get and Update, but no list route. Each of this file and the user handlers carries its own anonymous-namespace `bind` template, which binds the body and answers 400 with the binder's message. The two copies are identical in behaviour. Since I'm adding another handler, I'll lift that into the http layer as `BindOrAnswer` next to `Binder`, and switch Create and Update (and the user handlers) to it. I'm not keeping a third local copy.

For the list itself I build a `ListFilter` from the query string. The fields are `templateId`, every `tag` (through a new `Request::QueryAll`, since `Query` only yields one value), `tagMode` collapsed to "all" or otherwise "any", `q`, `visibility`, `limit` and `offset`. Limit and offset need careful parsing. I only accept plain decimal digits, and anything empty, signed or non-numeric becomes 0. Strings longer than 18 characters also become 0, so the accumulation in int64 cannot overflow. Zero presumably means "no limit" and "no offset" downstream. That behaviour still needs a look in `ListResources`, because I'm relying on 0 meaning unbounded there.

The service does the access decision, passing `isAdmin || shareEverything_` through, and attaches tags in one batch lookup. After that the handler has to mask each resource just as single reads are masked. Masking needs templates, so I fetch them all once through `TemplatesByID` rather than per item, and run `SanitizeAll` over the list. If loading templates fails, I log it and answer 500 "internal error" instead of returning unmasked data. A service error from the list goes through `writeServiceError`. The output is a raw JSON array of `ToJSON` per item. Listed resources come back without a sync stamp, which the `HasStamp` flag covers by writing the vector as null.

The test should pin several things. Tag filtering should include subtrees, so a tag on 厨房 matches a filter on 家. "Any" and "all" modes should differ. The text query should treat `%`, `_` and quotes literally, not as patterns. The visibility filter should narrow the results, and another user should not see a private resource. Limit and offset should page correctly, and a negative or junk limit should behave as unbounded.